The scope's readout table should be rebuilt only when something it shows actually moves: a cursor, the wall-clock setting, the trace set, or a source's offset. Panning or zooming the view must not trigger a rebuild. When a rebuild does happen, the list should rewrite only the cells that differ, plus the new rows. Both rules need to be testable without a window.

Today RefreshReadout in CScopeDlg decides inline which list cells to rewrite. For each row from 1 onward it compares each fresh cell against m_readoutCells. It treats a cell as unchanged only if the row is within the `kept` rows that already have text, and the old cell exists and matches. That logic lives inside Win32 calls, so no unit test reaches it. There is also no cheap way to tell whether the readout needs rebuilding at all.

I'll add ReadoutKey, a string built from both cursors' set flags and positions, the wall-clock flag, the trace count, and each trace's source, code, signal and that source's Origin. The view is deliberately left out. Comparing keys is simpler than tracking dirty flags at every mutation site. I'll also lift the comparison into ReadoutCellsToSet. It keeps the header excluded, the `row <= rowsWithText` bound, and shorter old rows. The dialog then just loops over the returned cells.

Tests should pin these behaviours. SetView leaves the key unchanged, while cursor, wall-clock, offset, added-trace and ClearCursors changes alter it. A header-only change sets nothing. Rows past rowsWithText are set in full, and extra columns are set too.